Rotational line tables cut off the P and O lines of the highest upper levels. Rows stop at the top upper level's N, but those lines end on lower levels up to two rows above it. The tables should reach those rows so every line of the band appears on screen, in printed pages and in exported files.

Today a rotational table has one row per lower-level N (two for pi-pi) up to the top upper level N'. In the sigma-sigma printed page that is rows N = 0..4, so a section takes 1 + 1 + 5 + 1 lines. Rows are indexed by N'', and a P line ends at N'' = N' + 1 and an O line at N' + 2. So the P line of the top level and the O lines of the top two levels fall past the last row and are silently dropped. I want to extend the row range by two for every layout rather than trim per branch. That keeps the grid rectangular and keeps the pi-pi row stepping (RowStep 2) intact: its RowLast goes to 25 and the grid to 1 + 24 rows.

The edge case is the two new rows. Q, R and S lines there would come from upper levels above the top one, which are not lines of the system. Those cells should probably show the dash for 0, but I still need to check that the line data is really zero there. I also need to update the tests that count rows: the sigma-sigma page goes to 1 + 1 + 7 + 1 lines per section, the grid to 1 + 13 rows, and the CSV export to two more lines. A test should pin down that the last O and P values are present.